The image label redraws and invalidates its whole area every time it is told to repaint, even when the picture it would show is the one already on screen. Hovering onto and off a face that uses the same file as the current one also triggers a redraw. Nothing changes on screen, yet the window does painting work for it. It should mark its area dirty only when the visible pixels actually change.

The label probably always invalidates its bounds in Repaint, and probably again whenever the hover state switches faces, without checking what is already drawn. So calling Repaint while the leave or enter picture is showing still adds the 30×20 rectangle at 100,200. Comparing only the face (leave, enter, click) is not enough. If the leave bitmap is loaded from the same file as the enter one, moving outside changes the face but not a single pixel. I want to compare the picture that would be drawn against the one last drawn, not the state that selected it. Whether loading the same path yields the same picture object, perhaps through a cached file resolution, still needs a look. If it does not, the comparison has to fall back on the loaded file or on the content.

The face bookkeeping must still advance, so Shown() reports Leave even when nothing is painted. The existing rule that a hidden label draws nothing has to stay intact. The test should pin down that a second Repaint on the leave picture and on the enter picture leaves the dirty region empty. Entering should dirty exactly the label's rectangle. Leaving onto an identical file should dirty nothing. Pressing should still produce the rectangle, because the click picture differs.